When recording playback to a video file, the benchmark reports only elapsed time, frame count and how many frames were catch-up copies. It gives no way to see how long each real capture pass (drawing plus appending a frame) takes. That makes it hard to judge why copies happen at a given frame rate. The benchmark should also report the average cost per capture pass.

Today the playback thread in CPlayerPanel::PlaybackMain takes m_csWriter, and when a writer exists and the timer fires it draws and appends, updates m_nElapsedMs and sets captured. StartRecording resets m_nRecordedFrames, m_nCatchUpCopies and m_nElapsedMs. Nothing measures the time spent inside that pass. I want a running total in microseconds. It is kept as a std::atomic<long long> beside the other counters, so the benchmark can read it after stopping, the same way it reads RecordedFrames. It is zeroed in StartRecording with the others. I use std::chrono::steady_clock rather than platform::GetTickCount, because millisecond ticks are too coarse for a single pass. The clock starts once we are inside the writer branch and ends just after captured is set, so time spent waiting on the lock or the timer is left out.

The benchmark gets a captureMicros field in Recording. It divides the total by frames minus copies, treating that difference as the number of real passes, and prints the mean in milliseconds. It guards against zero passes. A test should check that the value is zero right after StartRecording and that it grows as frames are captured.